When a web request changes the PSIP channel switches or auto-generates NIT descriptors, the settings take effect, but if writing them to flash fails the user still gets a success reply. The answer should say the change was not saved, while the change stays in force.

Today web_SetSubboardPSIPChannel calls PARAMS_TSPParametersSave, PARAMS_SetDTMBParams and DATA_Save and ignores all three results. web_processAutoGenerateNITDescriptor likewise ignores PARAMS_TSPParametersSave after TSP_MuxOutputAllSI. Both then reply with web_processSuccess. Now that DATA_Save returns a zrErrCode and the other handlers report ZR_ERR_NOT_SAVED, these two are the ones still hiding a failed write.

I don't want to stop at the first failure. The switches sit in three stores, so every save has to run. I fold each result into a saved flag and put each call before the && so it isn't short-circuited. Only then do I return ZR_ERR_NOT_SAVED. The applied state is not rolled back, matching the other handlers: the next save that succeeds writes it. The empty-items path stays unchanged and returns success without saving. A test should make each save fail on its own and check that the reply is ZR_ERR_NOT_SAVED, that the other saves still ran, and that the live settings remain changed.